Starting the tool is slower than it needs to be, because the batch page on the second tab is built in full inside the Tool constructor, before the window has painted once. That page is hidden at start, so building it can wait until after the first paint. When it is built later, its controls must still appear whenever the page is shown. This must hold even if code selected the second tab before the page was built, and the page must not begin a write on its own.

Today the Tool constructor creates the BatchPage directly on window_->tabControl()->page(1), before Wire(), so its cost lands before the first paint. The window already announces a completingStart signal once the first paint is done, and it can be driven early through CompleteStart (the other tests use it). My plan is to connect a BuildBatchPage slot to completingStart and have batchPage() call window_->CompleteStart() first, so any code that reaches the page forces the build. I would rather do that than keep eager construction or build the page on a timer, because the window's own completion point already orders things: the page exists before anything can act on it.

The edge case that needs care is visibility. Children created under a page that is already visible do not show by themselves. So BuildBatchPage records whether the page is visible, hides it, builds, and then restores the old state. That way the controls follow the page whether the tab was chosen before or after the build.

The test should check two orders. In the first, the tool starts and the window is exposed. The test waits for batch_controls::kLines to appear and checks that it is hidden. It then switches to page 1 through access() and checks that the control is visible. In the second, the test finds no lines control right after Start, switches the tab control to page 1, and calls CompleteStart. It then checks that the control exists, is visible, and that WriteRunning() is false. The screenshot test probably needs CompleteStart before grabbing.